Boxed arrays built by freezing a partly written mutable vector can end up as arguments to `align`, `alignWith`, `ialignWith`, `izipWith` or `crosswalk`. Today an unwritten slot in such an array does not act as Data.Vector's uninitialised element when these functions read it. It should. Whatever result uses that slot's side should raise the usual "Data.Vector.Mutable: uninitialised element…" error. This matters because the error is how users find out they froze a vector that was not fully written. Every alignment and zip, left or right side, should behave the same way here.

The boxed-array instances get elements through a shared helper, `detail::slot`. It returns the stored `Lazy<A>` for position k without evaluating it, and it does so with `v.array.index(v.offset + k)`. The `Crosswalk` instance for `VectorK` fills its items list the same way. Both go straight to the backing array and skip the vector's own element access. That access is where an unwritten slot is probably turned into the uninitialised element. So a hole frozen by `unsafeFreeze` probably reaches the alignment or zip as whatever raw value the array holds, not as the thunk that raises the documented message.

I could add a special check for unwritten slots in each alignment. I don't want to, because the vector implementation already defines what a stored element is. I will route both `slot` and the crosswalk loop through `VectorImpl<...>::basicUnsafeIndexRef(v, k)`. That still gives a reference to the stored `Lazy`, so nothing is forced early and laziness is unchanged. An unwritten slot then becomes the same uninitialised element `Data.Vector` gives everywhere else. The index is now relative to the slice, not `offset + k`. I need to check that `basicUnsafeIndexRef` applies the offset itself, or sliced inputs would read the wrong element. Other helpers in this area may also call `array.index` directly, and I need to check those too.

Side matters. The hole can be on the left or the right. It can sit in the overlap, where the result is a `These` or a zipped pair. When the holed array is longer than the other input, it can also sit past the end of the shorter one, where the result is a one-sided `This` or `That`. Each of these goes through a different code path in `ialignWith`. The zip only covers the overlap. A missing element must stay lazy. Only using that side should raise the error; building the result should not.

The test freezes a three-slot mutable vector with indices 0 and 2 written, so element 1 is unwritten. It runs each form and forces element 1 of the result. The forms are `align` (left and right), `alignWith`, `ialignWith` (overlap on both sides, and left-alone and right-alone against a one-element array), and `izipWith`. Each case must raise `Platform::Error` whose message equals the full uninitialised-element text. It must also fail if nothing is raised. The crosswalk case does the same with a `Just`-producing function over a two-slot vector that has only slot 0 written.